On PostgreSQL the purchase-save benchmark reports only wall time and a statement count. Much of the cost of a save is work the database server does, and the benchmark gives no view of it. That makes it hard to judge changes that move work into the database, such as the new log staging and sealing done at commit. The benchmark should also report the server's own CPU time for each save.

savePurchases currently times savePurchase with the timer paused around the checking and deletion. It records only the statements run by the last save and the final voucher count. When the server runs on the same machine, I can read the CPU time of the backend process that serves our connection. I take a reading just before each save and another right after it, with the timer paused, and add up the difference. I then report the total as server_cpu_ms with kAvgIterations, so the figure is per save. This uses the shared serverCpuSeconds helper, which the import benchmark uses too, rather than a PostgreSQL statistics query. Those statistics do not give CPU time per backend, and a query would add its own statements and work.

The counter is set only when the dialect is PostgreSQL. SQLite's work already counts as the program's own CPU, and there the helper returns 0. If /proc cannot be read, the helper also returns 0, so the counter would show zero rather than an error. The second reading comes after PauseTiming, so reading the file is not counted in the timed part. The statements counter stays as it is.